When a file with more than one name is saved in place, two saves running at once can both write into it and mix their bytes, leaving it corrupt. A second concurrent save should be refused as busy, with the file left unchanged, and the header comment should describe this.

Today save_in_place opens the target, checks with fstat that it is a plain file, reads the old bytes, then empties and rewrites the file. Nothing stops a second save from doing the same thing at the same moment. The two writes interleave, and the saved old bytes no longer match anything. The hidden temporary files already carry a lock during their lifetime. The target written in place has none. So I take an exclusive flock on the target fd right after the plain-file check and before read_all. I use LOCK_NB and map EWOULDBLOCK to EBUSY. I don't wait, because whoever holds the lock may keep it indefinitely and the save would hang. Refusing early leaves the old bytes and every name untouched.

The header comment for step 5 should now say that the file is locked while it is written and that a save finding it locked is refused as busy. The cross-reference in step 2 should now cover steps 3 to 5. The test includes sys/file.h. It holds flock on the second hard link "h2" before saving. It should pin the message "Cannot save the file … (Device or resource busy). Nothing was saved." and check that both names still read "old bytes" and that no stray files remain. Opening h2 works because a flock on one open file of an inode blocks a flock taken through another.